An interrupted caption run is checked today only against an empty output folder. When `--skip-existing` is used, some pictures are already done before the run starts. If that run is then stopped by SIGINT or SIGTERM, the summary must still be right. It should name each skipped picture as already complete, give a count of skipped pictures apart from the written and not-started ones, and mark the skipped picture "skipped" in the report. Otherwise a user who resumes a half-finished batch and stops it again cannot tell what was done earlier, what was done now, and what remains.

The interrupted-run test in `interruptedCaptionRun` writes six noise JPEGs and starts the program with `--jobs 1`. It waits until a partial file shows up in the output folder, then signals the whole process group. It checks several things: the exit status is 128 plus the signal, the written set is non-empty and smaller than six, and each written picture is a full 1800×1200 image. Each unwritten picture must have "interrupted" as its last report status. The stdout must end with a line of the form "interrupted by SIGINT: captioned N of 6 pictures into OUT; M not started". Every case starts from an empty output folder, so skipping is never exercised at the same time as an interruption.

Resuming a batch is exactly when a user combines `--skip-existing` with a stop, so those counts must add up. With one picture already present, the total stays 6, but the "not started" count must drop by the skipped one. The summary also needs a separate phrase for it, so that a skipped picture is not folded into "not started".

I extend the existing test instead of adding a new one. The signal rows, the partial-file watcher and the temp-folder check all stay as they are. Before the run I create the output folder and copy `n0.jpg` into it. `--skip-existing` should then treat it as already complete. The expected output now begins with the per-picture line "skipped: OUT/n0.jpg (already complete)". The interrupt line reads "captioned N of 6 pictures into OUT; 1 skipped, already complete; M not started", where M is 5 minus the number written in this run. The report's last status for the first input must be "skipped". The loop over the other pictures now starts at index 1.

To get "written in this run" I drop the first entry of the output listing. That depends on `Entries` returning names in sorted order, so that `n0.jpg` comes first. It also depends on no partial file being left behind, which the test already requires. I should confirm that `Entries` sorts. The bound on the written count becomes fewer than five and at least one. The first condition proves the interruption cut the run short, and the second proves the watcher fired while a real picture was being written.

There is related work on the report side. The POSIX branch of `CaptionReport::open` opened its descriptor through Qt with `Append`. Since the descriptor is probably opened for appending already, the handle adds at the end by itself. If the report is a pipe, asking Qt to append means asking it to seek, and that fails. So I open it write-only. On failure I record `file_.errorString()` into `error_`, close the descriptor myself, and return false, so a failed open no longer leaks the descriptor. The program's interrupt summary also has to learn the skipped phrase. That lives in code I still need to look at.

The test should pin down several facts. The exit code is 128 plus the signal. The skipped line comes first in stdout, and the interrupt line includes the skipped count and a not-started count of 5 minus written. The pre-existing picture is reported as "skipped", and the pictures that were not started are reported as "interrupted". Every picture written in this run is complete, and the private temp folder is empty at the end.